The session code keeps its own private helpers for trimming trailing blanks and upper-casing names. The status report and the database connection layer each keep near-identical copies, and the upload-event condition is spelled out in several places. These duplicates can drift apart. The session should use the project's one shared definition of each, with company and branch listing and login behaving exactly as they do now.

Right now this file has an anonymous namespace holding `rtrim`, which pops trailing spaces, and `upper`, which runs `std::toupper` over each byte cast to unsigned char. `identify` uses `upper` on the user name before `setIdentification`. `companies` and `connectCompany` use `rtrim` on the padded CHAR columns. The same two helpers are copied in the status-collection code, the connection code has its own copy of `upper`, and the Firebird helpers header has its own inline `rtrim`. That is four spellings of the same trimming and casing rules. I'm pulling them into one shared db text header that exposes `db::rtrim` and `db::upperCase`. The fb namespace keeps its name with a `using db::rtrim`, so its callers stay untouched.

Here I only include the new header, delete the anonymous namespace, and qualify the four call sites. I'm not keeping local wrappers, because that would just bring back the duplication. The shared versions have to match the old behaviour exactly. `rtrim` strips only the space character, not tabs or other whitespace. `upperCase` works per byte in the C locale through unsigned char, so high-bit bytes are not sign-extended. The `<algorithm>`/`<cctype>` includes here probably are no longer needed for this and deserve a look. A test should pin `rtrim` on an all-blank string, on an empty string, and on interior spaces that must stay. It should also pin `upperCase` on mixed case and on a byte above 127.